The instance lock is the one file under the private folder that is still opened by its full path, after the folder has been checked. If the folder's name is swapped for a link between the check and the open, the lock can land in some other folder. Separately, a $TMPDIR that is relative or contains "." or ".." is accepted, so the fallback private folder can end up under wherever the program was started. I want the lock made inside the folder that was actually checked, and such $TMPDIR values ignored in favour of "/tmp".

Today `InstanceLock::Acquire` takes a path whose default comes from `DefaultLockFile()`. That builds the path from `PrivateUserFolder()`, and the file is opened with `::open` using O_NOFOLLOW, then checked with fstat and locked with flock. O_NOFOLLOW only guards the last name. The folder part of the path is resolved again at open time, so the folder that was vetted need not be the one the file is created in. `TempFolder()` only trims trailing slashes from $TMPDIR, so "t" or "/x/.." passes through, and the folder built on it depends on the working directory or on names resolved after the checks.

I will split `Acquire` into three overloads. The one with no arguments opens the user folder through `PrivateDir::OpenUserFolder` and goes on with that descriptor. The second takes a `PrivateDir` and a name and uses `OpenFile`, which probably already refuses links, non-regular files and names that leave the folder. The third keeps the caller-chosen path. I am not keeping a default argument, because that would quietly keep the path route. The `VELMORA_LOCK=off` check moves into a `Disabled` helper, and flock plus error reporting move into `Take`, so the three overloads share them. The path overload also gains O_NOCTTY. For the environment, a `FolderFromEnv` helper accepts only absolute paths with no "." or ".." component. `TempFolder` uses it, and the header comment of the private folder is updated to match.

Tests should create a folder, rename it, and put a link to another folder in its place. They then check that the lock lands in the renamed folder, that the other folder stays empty, and that a second holder is refused with an empty `Error()`. They should check that a pipe, a folder, a link and "../elsewhere/x" are each refused with a reason. Finally they should run a table of $TMPDIR values, covering unset, empty, trailing slashes, relative, and dotted, against `TempFolder()` and `PrivateUserFolderPath()`.